Today, when a regular file sits where one of the launcher's own folders belongs, writes fail with "Not a directory" and the start can stop. That file should be kept aside beside the folder, never deleted and never overwriting an earlier kept copy, so that the launcher can carry on.

Right now `move_aside` in the fsutil code has its own loop. It stats the path, leaves a folder alone when `folders` is `keep`, and otherwise tries `renameat2` with `RENAME_NOREPLACE` to `.bad-<now>`, then `.bad-<now>-2` and so on, until the rename succeeds or fails with something other than `EEXIST`. The folder walker in files now needs the same behaviour. Its `step` currently refuses a regular file with `ENOTDIR`, and it works relative to a directory fd, not a full path. So I am moving the naming loop into a `files::move_aside_at(dir, name, shown)`. `move_aside` becomes a thin call with `AT_FDCWD` and the file's native path. This gives one naming scheme instead of two copies that could drift apart. Opening the path beneath the root would not fit here, because `move_aside` also serves paths outside it.

Tests should check a few things. A stray file is kept aside at each level of a nested write. Repeated strays in the same second keep every copy. The kept name holds a timestamp between the before and after times. Reads and removals leave the stray file where it is. The vanilla resources extraction should call `make_folders` before `remove_tree`, so that a stray file is kept aside rather than deleted.